The line-rule tests carry cases that repeat what neighbouring cases already check, which makes the suite slower to read and to keep up without catching anything more. The request-building test and the coordinate-text table should be trimmed to cases that each pin down a distinct rule, without losing any behaviour that is not covered elsewhere.

In RequestFieldsComeOnlyFromTheLine, a table of three lines runs through BuildRequest with a profile that maps all eight columns. One line is full, one is short and one is empty. After the table come narrower checks, starting with unassigned columns sending empty fields. The full and short lines repeat what a converted line exercises through the engine anyway, and the empty list is probably covered there as well. That needs a look across the engine tests before I drop anything. The rule this test is named for, that request fields come only from the line, is what the profile-specific checks after the table pin down, so I keep those and drop the table.

In CoordinateText, 13.4 is another one-decimal value like 52.5, and 180 is another whole number like 100. Neither adds a formatting path. The table keeps the cases that each mean something: a negative fraction, rounding to seven significant digits, zero and negative zero, a large whole number, a repeating fraction and a negative value with five decimals. Nothing in the production code changes. The remaining cases must still pass as they stand.